Bursts shown on the raw data page are not fitted to the terminal's width or length. A long line should be broken at the terminal width, continuing from the width already used on the terminal's last line. Only the last lines that fit should be kept, so a noisy or chatty unit cannot overflow the view. This also needs unit tests.

I want a pure helper, fitToTerminal, that takes the burst text, the length of the terminal's current last line, a width and a maximum line count. It returns the text as it should be appended. A pure function lets the tests fix its rules without a window or a port, so I am adding data-driven rows next to the existing route and edit tests. The rows use width 4 and at most 3 lines.

The rows pin down these rules:
- A break goes in only before a character that would pass the width. "abcd\nabcd\rabcd" therefore stays unchanged, and both \n and \r reset the count.
- With lastLine 3, "abcdef" becomes "a\nbcde\nf", because the first character fills the existing line.
- When lines are dropped, the result starts with the line end that came before the first kept line. "1\n2\n3\n4\n5" becomes "\n3\n4\n5", and the appended text still begins on a fresh line.
- A CRLF counts as one line end and is kept whole.
- Inserted breaks count as lines like any other, so sixteen letters become "\nefgh\nijkl\nmnop".

Where the receive path calls this, and how it gets the last line's length from the page, still needs a look.